Reopening a project, or otherwise restoring the plug-in's state, currently makes the forwarding parameter slots tell the host about parameter value and parameter-info changes as they are re-pointed. The host should not see a restore as an edit. It should hear of slot info only when a slot's name actually changes. When an editor is open, the editor should still see restored values that differ from the values before the restore.

Today `tellHost` sends `updateHostDisplay` with parameter info changed whenever `processor` is set and `hostNotificationsSuspended` is false. Restoring state goes through `pluginState->setStateInformation`, which probably clears and re-attaches the slot targets. Each re-pointing can then notify listeners and the host, even when it only lands back on the same names and values. `hostNotificationsSuspended` is a plain bool toggled by callers. It does not nest, it records nothing about the state beforehand, and it does not quieten the slots themselves. So I want begin and end calls that bracket the restore. `quietDepth` is an atomic counter, because the restore can be entered from any thread and may nest. At the outermost begin I snapshot each slot's value and name and put every slot into quiet mode. While the depth is above zero, `tellHost` does nothing.

At the outermost end I lift quiet on each slot and compare its name with the snapshot. If any name differs, I call `tellHost` once. If an editor is open, every slot whose value is not approximately equal to its snapshot announces its value. JUCE cannot notify the editor alone, so the host hears those announcements too. An end call without a matching begin must do nothing. `PluginProcessor::setStateInformation` has to wrap the restore and pass whether `getActiveEditor()` is non-null. The tests should cover four cases. With no editor and the same names, nothing is heard. With an editor open, only the changed slot is heard. When nothing changed, nothing is heard. When a block is renamed, exactly one info change reaches the host. A hosting test should also check that a restore sends no gestures and at most one display update.